Two test suites, the command-line row tests and the write-several window tests, each carry their own copy of the code that reads a row's log back into field lists. The copies can drift apart. The log should be read back in one place, quoting handled as a spreadsheet handles it, so both suites check the same reading.

Today each test file has a private csvFields that splits a line on commas outside quotes, treats a doubled quote inside quotes as a literal quote, and toggles quoting on a lone quote. Each also has a loader that reads the file as UTF-8, splits on "\r\n", and skips empty parts. The CLI tests call theirs logLines and keep the title line. The window tests call theirs logRadios and drop the first line. The copies match today, but nothing keeps them matching. I am moving the reader next to ShowEnd, with csvFields in an anonymous namespace and one public RowLogLines(path) that returns every line with the title first. That is the shape logLines already has, and logRadios only has to drop the first element. An unopenable file still gives an empty list.

The header needs the declaration. The CLI tests switch to RowLogLines directly, and logRadios wraps it. The existing assertions on line counts and on fields such as Model, Result and Message then run through the shared reader. Quoted fields with commas or doubled quotes are the case worth pinning.